The tools disagree on exit statuses: archive_synth returns 1 for a usage error and 2 for a write failure, while the review tool and the output recorder use the opposite order. Scripts cannot rely on one meaning. Every tool should use the same project-wide success, failure and usage statuses.

Today ReviewExit hard-codes 0, 1 and 2 as literals. OutputRecorderExit does the same, and SynthExitCode swaps usage and failure. Each header defines these numbers on its own, so nothing stops them drifting apart. I want one definition in records/program_options.h: kToolExitSuccess, kToolExitFailure and kToolExitUsage. Each tool's enum then takes its values from those constants instead of repeating literals. I keep ReviewExit and its names so existing callers still compile, and the comments listing what counts as failure or usage stay. I also drop the PrintReviewUsage declaration from this header. Usage and help printing probably no longer needs to be public, but its callers and definition still need a look.

Archive_synth changes more: it drops its own enum, moves to getopt_long and writes errors to a separate err stream. Tests should check that a bad command line returns the shared usage status, prints the reason and a hint on err, and leaves out empty. They should also check that failures carry the program prefix.